F1 help today finds its page through one central table in the help code. That table maps object names such as "tsAllTransactions" and window class names such as "TfmSchedule" to help pages. As a result, the help code has to know the internal name of every window and page. Renaming a window or changing its object name quietly sends F1 to the contents page, and adding a new dialog means editing a table far from the dialog itself. Each window, or page or panel of one, should state its own help topic where it is built. Help should still resolve from the nearest owner, falling back to the contents.

Today HelpTopicOf walks from the object up through its parents. At each level it looks up the objectName in topicsByName, then the metaObject className. The first hit wins, and ContentsTopic is the fallback. The mapping lives entirely in that hash. It holds page names like "tsAddSchedule" and dialog classes like "TfmImportTransactions" or "TfmAbout". This couples the help module to names it has no business knowing. The class-name path also relies on class names staying stable. Meanwhile the dialogs set unrelated object names of their own, such as "fmImportTransactions" in the import dialog.

I'd rather have each owner declare its topic. I'll add SetHelpTopic(QObject*, const QString&), which stores the topic in a dynamic property named "helpTopic". HelpTopicOf keeps its walk up the parent chain. At each step it reads that property, and the first valid QVariant gives the topic. Nothing else matches, so the object name and class no longer matter. The alternatives would be a virtual method on a shared base class, or a registry that windows fill in. A base class doesn't fit, since the targets are QDialogs, main-window pages and panels with different bases. A registry keeps the central coupling. A dynamic property attaches to any QObject and needs no new includes beyond QVariant. The QHash include goes away.

Edge cases. A child with its own topic still overrides its window, because the nearest one wins. An object whose property was never set returns an invalid QVariant and the walk continues. One thing still needs a look: if someone sets an empty string, the property is valid and the empty string is returned. Every entry of the old table now has to move into the matching constructor. Examples are the "tsAllTransactions" page, "TfmMain", and "TfmDBPassword" and "TfmSetDBPassword", which both point at budget-files.html#passwords. The import dialog gets SetHelpTopic(this, "import.html"). I'll update the header comments to describe the new contract. Any window that is missed silently falls back to the contents, so I need to check each one.

Tests should pin down a few cases. An object with a topic returns it. A child without a topic inherits its parent's. A child with its own topic beats the parent. An object with no topic anywhere in its chain gets ContentsTopic. It's also worth checking that an object named "tsAllTransactions" without a topic no longer resolves by name.